Whenever the Visual area changes while the system has a selection besides the clipboard (X11's PRIMARY), the editor copies the area's whole text into that selection. Moving over a large area therefore copies it again at every step. The editor should still take the selection at once, but make its text only when it is wanted: when another program asks for it, or when Visual mode ends. Ending Visual mode with an operator such as d or > must give the text of the area before the operator runs, and the operator must work exactly as it does without a selection.

Today visual_to_selection records the area's ends and kind in selected_area, and each time it also calls reg_visual_text and hands the result to w16_selection_set. clip_follow_visual runs it on every update, so a Visual area that grows line by line is rebuilt and copied in full each time it changes. That cost grows with the size of the area, while another program usually asks for the selection once, if at all.

My plan is to separate taking the selection from making its text. visual_to_selection sets a text_due flag and offers the selection through w16_selection_offer, passing make_selection_text as the callback. The callback does the old work only if text_due is still set, clearing the flag before it starts. Simply putting off the copy until Visual mode ends would not be enough, because the system's selection has to be owned as soon as the area exists. Another program may ask for it while the editor waits for input. The danger is an operator. By the time a later request arrives, d has already changed the buffer and the area is gone. So a new hook, clip_visual_ending, has to run while the area is still set and make any pending text then. It does nothing during repeat_visual_busy, and it always clears the flag. Its callers in the operator and Escape paths still need adding and checking.

The headless host has to model this for tests. It keeps the offered callback, runs it when headless_selection is read (standing in for a request from another program), and counts each time text is actually given, in selection_puts. A real put clears any pending offer. Reset and headless_keep_selection clear both the offer and the count.

The test should pin down several things. After four moves in linewise Visual mode, no text has been given yet. Reading the selection makes it exactly once, as "alpha beta", "gamma" and "delta" each followed by CRLF. Escape after that does not give it a second time. For operators, each case runs the same keys twice, once without a kept selection and once with it. The buffer must match between the two runs, the count must go from 0 after the update to 1 after the operator, and the selection must hold the area as it was before the operator. The cases should cover both values of 'selection'. They should include an exclusive area whose anchor is the later end ("pha beta" and "ga"), an exclusive area reduced to one character ("b"), and a linewise > that does not delete anything. The key strings carry a '|' between the area and the operator, so that clip_follow_visual can be called at the right point.

While I am in this test file, I also want the option setup to go through set_option_text instead of assigning string literals to p_clipboard and p_cpoptions. Writing the pointers directly skips the option machinery, and the test program's main is moving cpoptions to opt_set_string_direct for the same reason. With that change, the manual save and restore goes away. I still need to confirm that the fixture or headless_reset puts 'clipboard', 'cpoptions' and 'selection' back, so that the new test's option settings do not leak into later tests.